A calibration run works straight on the process-wide calibration store. Tests have to clear that global between cases and cannot see what a run loads or saves. The run should instead take the store it works with from its caller, so a test can give it a fake store.

Two behaviours also need fixing. When the first capture returns no frames, the operator is still asked for an archive file that will never be written. When a capture fails because its frames are larger than one capture can hold, the message should give the frame count, frame size and megabytes needed against that limit, and end the run.

Today `CalibrationRun` takes only the operator and the settings. Whatever it reads or stores goes through the global `OCalibrationDataStorage`. The run tests show the cost: they call `ForgetStore()` before each case so the global does not leak between them, and they cannot check what the run loaded or saved except through that shared state. `RunFromCamera` is also one long body. It picks the camera, logs, loops over cycles, captures, checks DAC lists, picks the carrier, hands archives to the writer, computes series, and ends with processing and the log file. Changing one rule in it means working through all of it.

The store dependency is the first thing to fix. I pass an `ICalibrationStore&` into the constructor and keep it beside the operator and settings references. `OCalibrationDataStorage` implements that interface, with `Load`, `Save`, `Replace` taking a `CalibrationRecord`, and `Controllers`. `CalibrationRow` moves into the shared store header so the run no longer needs the concrete storage class. I could keep calling the singleton and only add a test hook to reset it, but that still leaves tests reading global state after the run. A reference the caller owns is simpler, and it has the same lifetime rule the settings already have, so I state both in the constructor comment. `Conclude` now loads the record for the run's camera model and controller from the store. `ProcessResults` replaces that record on OK, and `Conclude` saves it. Every place that builds a `CalibrationRun` needs the extra argument; I still need to check which callers there are beyond the tests.

For the long method, I split the cycle loop into private steps: `StartRun`, `CaptureCycle`, `TakeReference`, `HandOverArchive`, `AddSeries`, `EndCycle`, `EndRun`, and `Stopping` for a close request. State that lives across cycles goes in a `RunState`: camera, log, names, the ready flag, reference DAC list, series, carrier, archive path and the archive in flight. Per-cycle data goes in a `CycleCapture`: images shared with the writer, DAC values, result and stopwatch. Both are only declared in the header so its includes stay small. Each cycle step returns false to end the cycles and checks for a close once its own work is done, so the existing stop behaviour stays in one pattern.

The frames-too-large case needs a clearer message. `FramesDoNotFit` only answered yes or no through `CaptureOfSetFits`, so the message could not say how much was needed. I replace it with a byte count held as a double, so no product can wrap, and a helper that rounds up to whole megabytes for the text. `FramesCannotBeHeld` then tells apart "more than one capture holds" from "more than free memory holds", says which, and clears ready. A size with a non-positive width, height or bit depth counts as zero bytes and triggers neither message.

The archive change is small but changes what the operator sees. A set without frames is not archived, so `HandOverArchive` must not ask for a path when there is nothing to write. The rule for a first capture without frames then becomes busy, no images, issue, idle, back, with no path event and no files saved.

For tests, I would use a 59-frame, 4352 x 4352, 16-bit camera whose capture fails with no frames. It should report 2132 MB against 2048 MB for one capture, both in English and in the Russian catalogue. The existing rule for the 3072 x 3072 camera must still name the free-memory case. The run tests should build a `FakeStore` per case instead of calling `ForgetStore()`.